The simulator delivers its output bytes to the updater as soon as they are ready, or at line rate with --pace. Real setups often go through a USB serial bridge that holds bytes until its latency timer expires or a packet fills. We need a way to reproduce that timing, so updater timeouts and reads can be tested against it.

Today the option table takes --pace, which makes the output queue space bytes at the 38400-baud line time. Nothing models a bridge that holds bytes back and then releases them in a burst. An updater that expects each byte to arrive promptly may behave correctly against the simulator and still fail against real hardware. I'll add a --latency-ms option, parsed with numberInto into SimOptions::latencyMs. It is bounded to 0..kMaxLatencyMs (255), the largest latency timer a bridge takes. The default of 0 means no holding, so current behaviour is unchanged. The Simulator constructor passes the value to the output queue as a second duration alongside the byte time. That is probably better than folding it into --pace, because holding and pacing are separate effects and can be combined.

The queue also needs a matching change so it holds bytes until MS ms after the first held byte or until 62 have gathered. I also need to document both triggers in the help text. Tests should check that 256 and negative values are rejected and that 0 behaves exactly as before. With a nonzero value, one byte should be released only after the timer runs out, and a 62-byte batch should go out at once, before the timer expires.